Error messages from the binary TextGrid reader name tiers and items inconsistently: tiers are counted from 1, and items of a point tier are called "points", also counted from 1. Other readers are meant to agree, and a user who looks up a tier or item by index elsewhere gets an off-by-one. Messages should name tiers and items by their zero-based position, and call every tier entry an "item", so "the mark of item 0 of tier 0" points at the right place. Offsets, byte counts and wording stay otherwise the same.

Today the binary reader's failures read like "the number of items of tier 1", "the mark of point 2 of tier 1" and "the class of tier 1", counting from one. The chronological reader has the same habit ("expected the start time of tier 2", "the time of point 2 of tier 1"). That is probably natural for Praat users, but any caller holding indexes into the parsed TextGrid has to subtract one. It also gets "point" where interval tiers would say something else. I want one convention: zero-based tier and item positions, with the single noun "item".

I fix this where the location text is built, not by adjusting each call site. A shared phrase keeps every reader agreeing. The tier number a chronological file writes itself, as in "Tier number 0 on line 5 is out of range", is the file's own value, not a position, so it stays as it is. Byte offsets and the "needs N bytes, but only M remain" parts do not change, and the unknown-class message has no index at all.

The binary tests need updating to pin the new text exactly. The count check now reads "tier 0". A truncated second mark reads "item 1 of tier 0". An oversized first mark and an unpaired surrogate read "item 0 of tier 0". A short class reads "tier 0". The chronological tests move to "tier 1" for the second tier and "item 1 of tier 0" / "item 0 of tier 0". Other readers' tests still need a look for the same wording.